The index of the high-score record that the current game entered is reset by hand in several places. When the game in play is replaced by a new game, a replay or a game read from a file, that record must stop counting as the game's own. Otherwise naming could later rename another game's record.

Right now NewRecordIndex is a plain extern that other code sets to -1 directly. NewGame does this, InsertHighScore does it before placing a score, and ClearScoreTable does it when the index falls inside the table being cleared. Nothing marks "the game was replaced" as one event. So each path that swaps the game, such as a replay or a load from a state file, has to remember the assignment on its own. I still need to check that those paths do. I'm adding one reset function in the high-score code and using it at every reset. The header will say that only that file's functions change the index, so a replaced game always means calling it.

The variable stays extern because the game code probably reads it. Making it private would mean adding a getter, which is more than this fix needs. InsertHighScore keeps forgetting first, so a score that enters no table leaves the index at -1. ClearScoreTable still forgets only when the index lies within the cleared table.

Tests should pin down three things. The index is -1 after NewGame. It is -1 after a replay or a game read from a file. After any of these, naming leaves the earlier game's record untouched.